The main window can be dragged or restored to a size where its parts no longer show. Toolbar buttons get cut off, the menu bar wraps, and a list or the file name edit box disappears. The window should not get smaller than the size at which every part still shows.

The form base class is gaining a virtual hook that asks for the smallest client area. The base combines that with the menu bar's width and the frame to get the least outer size, and it also limits stored sizes with it. TfrmMain lays out its parts in FormResize but does not yet say how small it may get, so I need to override FormMinClientSize. The width is the toolbar's button width when the toolbar shows by itself, otherwise 0. The height adds up the toolbar and status bar heights (each only when shown), then FOldListHeight, the scaled splitter, one row of lsvFileList from HeightForRows(1), and the scaled bottom panel.

Before the list view exists I return 0 x 0, which means no limit, because the heights are not known yet. I use the old list's current height rather than a minimum, because the splitter keeps it as it is. The tests pin the least size by checking several things: the last toolbar button fits, the menu stays on one line, a row in each list stays visible even with both scroll bars, and the edit box sits above the status bar.